The secret text type in the text module pulls in Qt. Its source includes QByteArray and QString, and its header forward-declares QString for a conversion helper. That ties a small, general-purpose wiping container to a GUI framework. The type should build and be used with no Qt dependency at all.

Today SecretText has a static FromQString that takes a QString, calls toUtf8 on it, builds a SecretText from a string_view over that buffer, and then wipes the temporary QByteArray with WipeBytes. This one helper is the only reason the source includes QByteArray and QString and the header forward-declares QString. Everything else in the class works on std::string_view and a byte vector. I want to drop the helper and those includes rather than hide them behind a build switch. That keeps the type purely standard-library.

The conversion still has to happen somewhere. Probably it belongs to whatever widget-side code already calls FromQString. Those callers need a look. Each should do the toUtf8, construct through the string_view constructor, and keep wiping the temporary UTF-8 copy. Otherwise that guarantee is quietly lost. A test should check that the header and source compile without Qt. Tests for construction, moves, c_str and Utf16Length should keep passing unchanged.